The table of turns we install for a bank only records which turns each mode can deal. It says nothing about how likely each turn is. If a server already holds the bank, the install script leaves the bank as it is. Anything reading the record therefore cannot tell how often a turn should come up under the default, strict or bank mode. A turn that is unlikely looks the same as one dealt often. We want each installed turn to carry its probability under each mode, taken from that mode's audit. Re-running the install on a server that already has the bank should refresh those probabilities.

At present `markedTurns` gives, for each profile, question and fact text, flags saying which modes can deal that turn. `bankInstallSql` writes those rows into `quorvel.bank_turns`. Its header comment says a server that holds the bank already is left as it is, and the script ends with `ON CONFLICT DO NOTHING`. The rows carry two arrays of ids for the kind-and-facts rows and nothing quantitative. The audits (`auditTurns`) already compute a `probability` for each `auditedTurn`. That information just never reaches the marked table or the database.

I want each `markedTurn` to carry `defaultProbability`, `strictProbability` and `bankProbability`. Several audited turns can read alike, meaning the same profile, question and displayed fact text produced by different fact ids. The row for that text should hold the sum of those turns' probabilities, not just one of them. Because each audit's probabilities add up to 1, each mode's column summed over the table should also come to 1. That is an invariant I can test directly. Summing over identical text, rather than keying on fact ids, matches how the table is already keyed: by what the student sees.

A bank without rules is played strict alone. Its default mode deals nothing, so `defaultProbability` is 0 on every row, and the bank mode is the strict one, so `bankProbability` equals `strictProbability` row by row. The forced default turn in classic, profile 0, question 9, with the "high / solid / continuous" facts, should keep a positive default probability and zeros for strict and bank. The existing test shows it is default-only.

For the SQL, each row gains three more quoted array literals after the two id arrays. I'll widen the row regex in the test to expect exactly three more `'{…}'` groups before the closing parenthesis. The conflict clause becomes `DO UPDATE SET` on the three probability columns from `EXCLUDED`. Reinstalling then refreshes the probabilities while the bank itself stays put. The header comment changes to say the server keeps the bank and the probabilities are set. The schema presumably needs the three columns and a conflict target the upsert can name. That still needs a look in the schema and migration files.

Another part of this work needs text read back into facts. `linesFromText` turns text back into lines, and `factsShowing` turns those lines into a kind's fact ids, so consumers can map a dealt turn's text back to facts. That lives elsewhere and has its own tests. Here I only rely on `appendLines` and `linesOf` to rebuild the facts text of an audited turn for comparison.

The test should check four things. Each mode's probabilities sum to 1 within 1e-9 for classic. The forced default turn is default-only. One concrete strict turn, the first in `auditTurns(classic, true)`, has its text rebuilt with `linesOf` and `appendLines` and matches a marked row's `strictProbability` to within four ULPs. That row may hold a sum, so I should pick a check that is robust. Taking the first audited turn assumes it has no twin text, and if that proves false I'll compare against the summed value instead. Finally, bonding has default 0 and bank equal to strict everywhere. The install test then pins the new header text and the `DO UPDATE SET` ending.